In the position dialog, an empty or half-typed coordinate field is silently read as 0, so the camera can fly somewhere the operator never asked for. It should be refused, with the dialog naming the field and why. Figures should also read back correctly outside the C locale.

Today readField takes edit->text().toDouble(). A field that is empty or holds only part of a number reads as 0, and readField refuses only a value that is not finite or lies out of range. The refusal itself is a private refuse() that writes into a red, word-wrapped QLabel. updatePosition fills the fields with asprintf "%.6f", which always uses a dot. The QDoubleValidator probably follows the user's locale, though, while toDouble parses as C. Under a comma locale, what the fields show, what they accept and what a click reads may then disagree.

The offset dialog needs the same rule, so it can reject non-numbers, say why, and neither apply nor store them. Rather than copy the label, refuse() and the parsing into it, I will move them into one shared FieldRefusal widget. It creates the number fields, formats figures in a field's own locale, reads a field or refuses it by name, and withdraws the message once a read succeeds. Both dialogs then hold a FieldRefusal pointer, and this header forward-declares it instead of QLabel. The out-of-range message should quote the field's text as typed. Tests should run the viewer under another locale through LC_ALL. They should pin down that an empty field is refused rather than read as 0, and that a shown position reads back unchanged.